When the file that keeps unfinished words (data/TempDB.dat) is damaged, for example filled with bytes that are not a database, saving on close fails. The user gets the message "password wrong or file damaged", even though this file has no password. After that every later save fails the same way. What is wanted instead: a damaged store is recognised as damaged and kept under a dated name, and a fresh store is made so the save goes through. The user is told once, plainly, that the old record could not be read and where it was kept. Errors that are not damage should still say what failed and which file.

Right now the Database constructor runs one read of sqlite_master to find out whether the key fits. Any failure of that read is turned into the same message, "无法打开：密码错误或文件已损坏". The reason is thrown away, and so is the fact of whether a password was given at all. Database::fail also reports every error as one kind. Nothing above can tell a corrupt or non-database file from other trouble, such as a path that is a folder or a locked file. So the store code cannot react to damage on its own. It can only pass the error on, and on the next save it fails again.

I'll give DbError a cause, either Other or Damaged, defaulting to Other so existing throws stay as they are. I'll also add a damaged() accessor. In the constructor I'll read sqlite3_extended_errcode and mask it with 0xff to get the primary code, and take the errmsg before close() throws the handle away. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. Any other code keeps the engine's own message, so the user sees what really went wrong. For damage with an empty password I'll say the file is damaged and not a usable database, without naming a password. The wording about a password stays only when a key was actually given. fail() gets the same mapping of codes to causes.

The content layer can then open writable stores checked, catch only damaged errors, rename the file aside, open a new one and leave a notice to show once. Mending a file in place or deleting it would lose what the user may want back. Another change is needed too. Callers that save into the store will probably want the table copy to happen inside a transaction they already hold on the target, for instance one that also writes progress keys. copyTable opens its own Transaction, so I'll split it. replaceTable does the drop, create and insert and leaves the transaction to the caller. copyTable becomes a thin wrapper that starts a transaction, calls replaceTable and commits, so its current contract holds.

Edge cases: a store path that is a folder must not be taken for damage. It should surface as Other with the path in the message, and a test should check that the save error names where the store is. A garbage file must be set aside exactly once across two saves, with its bytes kept and the warning shown only once. That warning must name the dated file, mention damage and say nothing about a password. After that the fresh store must hold the save and offer it back when words are loaded again.